The grid-sizing helper for regular grids over a box only works with the mesher's fixed cube limit. Other grid users, such as the GPU marchers, need the same sizing rule under their own cell limit. Existing mesher callers must behave exactly as before.

Today marchGridSize takes the box corners and a cell size. It refuses a cell size that is not positive and finite. Per axis it computes floor((hi - lo) * inv) + 1 in F64, where inv is probably the reciprocal of the cell size. It returns zero when an axis count is below one, is NaN, or exceeds kMaxMarchCubes, and also when the running total passes kMaxMarchCubes. The rule itself is general. Only the cap is tied to the CPU mesher, so a GPU marcher with a different budget cannot reuse it.

I plan to generalise it into regularGridSize with an explicit maxCells argument and keep marchGridSize as an inline wrapper in the header that passes kMaxMarchCubes. That leaves existing callers unchanged and avoids a second copy of the floor-plus-one and overflow logic. Both the per-axis check and the running-total check move to maxCells. The header comment needs rewording to speak of steps and cells. Tests should cover a non-positive or infinite step, a total just over maxCells, and the mesher's unchanged grid on the sphere case.